When a month-image save is cut off part-way, for example by a power cut or SIGKILL, its hidden temporary file (".orvanta-<pid>-<n>.tmp") stays in the output folder forever. Nothing ever cleans these up, so they pile up next to the monat_*.bmp files. Both the GUI and the command-line tool should clear out such leftovers when they start. They must delete only temporaries whose writing process is gone. A save still running in another instance, or in this process, must never lose its file, and the real images must be left untouched.

Today TemporaryFile::Create builds a name from ".orvanta-", the pid, a counter, and ".tmp", and opens it with O_EXCL. Its destructor deletes the file unless the save reached the rename. That covers every path where the process gets to unwind, but it cannot run if the process dies hard. The file then stays behind, and because each name carries a pid and a counter, no later save ever reuses it or overwrites it. I want a free function next to SaveMonthImage, declared in the save header, that scans the output directory and removes these orphans. It should return a count so tests can check the result.

The pid in the name is what tells me whether a file is stale. I open the directory through dir.Fd() with openat on "." and fdopendir, so I scan the same directory the saves write into. I keep only names that are longer than prefix plus suffix and that start and end with them, and I read the pid with strtol. I skip a file if the pid is not positive or is our own pid. I also skip it if kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM in particular means the process exists but belongs to someone else, and I only delete when ESRCH says no such process exists. Pid reuse can leave a file in place by mistake, but that errs on the side of keeping data, which is the right direction. The prefix and suffix become shared constants so Create and the scan cannot drift apart. Opening the directory can fail, and then I return 0 quietly, because cleanup must never stop a program from starting.

Both entry points call this once at startup: RunApplication, and the CLI main once its TOutputDirectory exists. The test writes a temporary with a pid that cannot exist, one with our own pid, one with pid 1, and an ordinary bmp. It expects exactly one removal and the other three names to survive.